The URL connection tests write files straight into the real system temp directory: the file-URL test makes a pid-named folder there and deletes it by hand only at the very end. If an assertion fails first, the folder stays behind. Anything the fake server or the tests write also lands outside any isolated area. Every test's files should go into a per-test isolated area that is always cleaned up.

Today LoadsFileURLs builds its folder from fs::temp_directory_path() plus the process id, creates it, writes page.html, and calls fs::remove_all at the end. Because ASSERT_TRUE returns early on failure, that cleanup is skipped whenever a load fails. The folder name also depends only on the pid, so a rerun in the same process reuses it. The fixture keeps HOME, TMPDIR and the XDG variables as they are, so whatever FakeServer or the loading code writes goes into the user's real directories. The test project already has a Sandbox in platform/testing that redirects those variables under its own root, hands out temporaryFolder(name), and removes everything in its destructor. So I will give the fixture a Sandbox member rather than keep the manual cleanup or add a scope guard in this one test.

Member order matters here. The sandbox must be declared before `server`, so it is constructed first and destroyed last. That way the server's files land inside the sandbox, and the server is gone before the sandbox tree is removed. The test then takes its folder from sandbox.temporaryFolder("file-url") and drops its own remove_all. The existing checks should still hold: the file loads and the folder URL fails with -1101. The sandbox destructor restoring owner rights on its root before it deletes the tree also covers tests that take their rights on the root away.